On models that lack the AIM code-ID switch, such as the one with RX01's 512-byte block, a leftover AIM bit (bit 561.5) makes the Code ID page show the option checked and empty every identifier. Pressing OK then rewrites that bit. Such models should ignore the bit: no AIM shown, identifiers kept, stale bit untouched.

Right now CodeIdPage::fill sets the "aim" checkbox straight from b.on(field::aimCodeId(model())) for every model and only uses caps::hasAimCodeId to decide whether it is enabled. For a model without the switch, that bit sits outside its block, probably as stale data. So the box comes up checked but disabled, and applyAimRule then blanks every identifier. apply() also writes the bit back unconditionally. That means OK on such a model rewrites a byte it does not own, and it may also empty the table.

I'll gate both paths on hasAimCodeId. In fill, checked becomes hasAim && the bit. In apply, the set call runs only for models with the switch. I'm guarding at the read and at the write instead of clearing the bit. Clearing it would still be a write outside the model's block, and the bit should be left exactly as it was. The test uses model 1 with block[103] = 'Q' and bit 561.5 set. It checks that aim is unchecked and disabled, that id0 shows "[Q]", and that after OK both byte 103 and the stale bit are unchanged.